The fleet dialog and the other UI and report code read project state, such as the currency symbol, the system order and count, the current system and the customer record, from loose global variables. That makes ownership unclear and makes it hard to reset or reason about one project's state. All of this state should come from a single project session object, with the visible behaviour unchanged.

At the moment TFleetDialog takes CurrencySymbol from the ProjectGlobals header in two places: the selection totals text in ShowSelectionTotals and the bar set title in FillPareto. Sibling code reads more globals the same way. The fleet table model uses SystemOrder and SystemCount(), the wizard uses CurrentSystem, MetricUnits, AutoPowerUnit and CfpTitle, and CustomerInfo_Rec is read for the project type. I want one owner of per-project state, so every call site goes through ProjectSession(). Settings fields sit under .Settings, the customer record becomes .Customer, and SystemOrder, CurrentSystem and SystemCount() sit directly on the session.

For this dialog the job is mechanical. I swap the include for the session header and read ProjectSession().Settings.CurrencySymbol wherever CurrencySymbol was used. The format strings and argument order stay as they are. The value is read fresh on each call, so a currency change still shows up the next time totals or the chart are built. Other users of the old globals, and whether ProjectGlobals can be dropped entirely, still need a look across the project. A test should check that the totals text and the Pareto bar label still carry the session's currency symbol.